This test file does not match the project's current code formatting. Running the formatter over it rewrites several statements, so a formatting check fails and every future edit picks up unrelated whitespace noise. The file needs to be brought to exactly what the formatter produces under the project's style. That covers the wrapping of long test assertions, the services lambda in the fixture, and the alignment of a trailing comment. No test's meaning, expected values or coverage may change. The point is a clean formatter run and readable reviews.

The statements the formatter disagrees with fall into three groups. In `MakeServices`, the `Services{ui, with, [log]() ... }` construction is broken inside the lambda body, with `return std::make_unique<RecordingBatch>(log);` on its own line. Two single-line `EXPECT_EQ` calls are too long for the column limit. One is the `SaveNames(games)` check against the five save names and the other is the first `GameArguments()` check in `HostHandsTheGameItsSaveFileAndHostPassword`. The second `GameArguments()` check, with `"master \"pw\""`, `"0"` and `" "`, is wrapped after the first argument, and the formatter would break it differently. In `TheModFolderOfPathTxt`, the `// found without regard to case` comment after `QDir().mkpath(...)` sits at its own column rather than aligned with the `// no such folder` comment on the line above.

The cause is that these lines were laid out by hand or under different settings than the project's formatter configuration. The rewrites tell me roughly where the limit is. The reflowed lambda line runs to about 110 characters and is kept. The `SaveNames` line is a few characters longer and gets split. So the limit sits just above 110, and I should not try to guess it when hand-wrapping.

That is why I run the formatter over the file instead of re-wrapping by eye. Any hand choice that differs even slightly would just be undone on the next run. I also rule out fencing these statements off from the formatter, because that keeps the inconsistency and adds clutter to a test file. So I accept the formatter's output as it is. The lambda goes onto a single continuation line after `Services{`. Each over-long `EXPECT_EQ` breaks either after `GameArguments(),`/`SaveNames(games),` or inside the `QStringList` initializer, wherever the formatter puts it. The trailing comment shifts right to align with its neighbour.

Nothing semantic can change. Strings with escapes such as `"C:\\Games\\SE4\\SAVEGAME\\Galaxy.gam"` and `"master \"pw\""` must come through byte for byte, and only whitespace between tokens may move. Comment alignment is the one place where the formatter changes the look of a line whose code is untouched. That is expected, not a mistake. Other test or source files in the project are probably out of step in the same way and are worth running through the formatter as well. Those would be separate, equally mechanical edits.

There is no new behaviour for a test to pin down. The check is that the fixture and every test in this file build and pass exactly as before. That includes the mod-folder case-insensitivity case, the newest-file-per-series game list, and both host argument lists under Wine. Running the formatter on the file afterwards must then produce no further changes.